On an idle pass the main loop always sleeps a fixed few milliseconds after the cash-register turn, even when the serial turn has already waited on the port. Each idle pass then waits twice, which slows the loop and adds delay to everything else it polls. Only pause where nothing already waited.

At the end of `idle()` the loop gives the cash register one turn, either `SerialCashProcess()` or `TcpCashProcess()` depending on `byLinkMode`. It sets `redraw` if anything was served, then unconditionally calls `dmgBasic_DelayMs(kIdleSleepMs)`. The serial turn probably blocks on the port for a while waiting for the register. In that mode the fixed delay comes on top of a wait that already paced the loop, so each idle pass takes longer than it needs to and the other pollers react later.

I'd rather not drop the sleep for serial mode only. That would leave a spinning loop whenever the port fails at once, and TCP turns don't wait at all. Instead I take `GetTimerCount()` before the turn and sleep only if less than `kIdleSleepMs` has passed. The unsigned subtraction stays correct across counter wraparound. This assumes `GetTimerCount()` counts in the same milliseconds as `kIdleSleepMs`, which still needs a check. The header comment about the idle pause should be updated to match. A test should pin down that a slow serial turn adds no delay, and that an instant return or TCP mode still sleeps.